Rendering a large game tree to DOT uses far more memory and time than the size of the output suggests. Today the node lines and the edge lines are grown in two separate strings, which reallocate and copy as they grow, and are then joined into one, so for big trees the peak memory is well above the final text and much of the work is copying. The DOT output should come out byte for byte as it does now, but be built without that growth and joining. Malformed trees should still fail with the same errors, ideally before any large buffer is allocated.

Right now `render_dot` walks the tree once with an explicit `walk::Path<Frame>`. It appends each node line to a `nodes` string that starts with "digraph {\n". In a separate `edges` string it appends each edge line once the child's subtree is finished. At the end it does `nodes += edges`, adds "}\n" and returns. The two sections come out in one pass, but both strings grow by repeated appends. Every reallocation copies what is already there, and the final join forces `nodes` to hold the whole edge section as well. That briefly means the node text, the edge text and a combined copy all live at once. On trees that approach the 4294967295-node limit the fault message names, this matters.

The code already suggests two cheaper fixes. One is to `reserve` on each string from a guess. But a guess can't know label lengths or escaping, so it either overshoots or still reallocates, and the join remains. The other is to write edges straight after nodes in one buffer, but the edges belong after all the nodes, so their offset isn't known until the walk ends. What works is to walk the same tree twice through one template over a sink. The first walk writes into a `walk::Measure` that only adds up lengths. The second writes into `walk::Cursor`s over one buffer of exactly the measured size: header, node section at offset `header.size()`, edge section right after `node_size.size()`, footer at the end. Both sections fill in place at the same time and nothing moves. I pay a second traversal to avoid all the copying and the duplicate peak.

A nice consequence is that the measuring walk meets every failure first. That covers `walk::out_of_bounds` from a short payoff, the `Fault` for a reserved node index, and a missing child through `walk::read`, all before `walk::text_buffer` allocates. The empty-root check stays ahead of both walks. If the second walk ever writes other than the first measured, `Cursor::put` calls `overrun` rather than writing past a section. I also check `full()` on both section cursors afterwards, so a short write doesn't leave a gap of unwritten bytes. `text_buffer` probably also advises huge pages for the big allocation; I still need to look at how it uses the new machine helper.

`append_escaped` and `append_label` become templates over the sink. I'm also changing escaping to emit runs of plain characters as one `put` between the escaped ones, instead of one call per character. This matters more now that each `put` on a `Cursor` carries a bounds check. The run logic has edge cases to get right: an escape at the very start or end, consecutive escapes, and a label with none. The final `put(label.substr(plain))` handles the tail, and handles an empty label by putting nothing. The payoff callback becomes `append_escaped<Sink>`, since a template name can't be passed without its argument.

Outside this file, `append_number` and `append_payoff_pair` in the walk helpers now take any sink. That means every other renderer calling them with a `std::string` has to move to a sink too. The `Append` wrapper covers short pieces written outside a walk. I should go through the other renderers and check they still build and behave the same.

Tests should pin the output as byte-identical to the current renderer on a range of trees: a root with one child, deep and wide trees, payoff leaves with numeric and variable entries, and labels containing quotes, backslashes and line feeds at the start, middle and end, adjacent and alone. They should also confirm that a root without children and a payoff with fewer than two entries still raise the same errors.